The platform interface that the rest of the program and its tests go through has grown wider than its callers need. It offers setters for single environment variables next to whole-block replacement. It has working-directory get/set calls where callers only need to know whether a folder can be entered. Unix time and local time come from two separate calls. A failed process start is reported as a numeric system code that callers must format themselves. The wanted outcome is a smaller, coherent interface that the Win32 implementation and the test fake both still fully honour.

Today the fake platform overrides GetTempDir, GetUnixTime and GetLocalTime, plus SetEnvVar and SetEnvVars, and StartProcess hands back an unsigned error. SetEnvVar rejects empty names and names containing '=', and it updates the first entry whose name matches without ASCII case, otherwise appending. SetEnvVars simply loops over it. When start_process_error is set, StartProcess records the command line and fails with that code. The interface is being narrowed. The single-variable setters go, and GetEnvironmentBlock and SetEnvironmentBlock remain. IsSameFile is dropped, and the working-directory pair is replaced by CanEnterFolder. GetTempDir becomes GetTempFolder. The two clock calls become one GetWallClock returning a WallClock struct. StartProcess now reports a failure as text, and FormatSystemMessage is dropped from Win32Platform.

For the fake, I rename to GetTempFolder and keep the temp_dir override. GetWallClock starts from the wrapped platform's clock and then overrides only the parts the test pinned. unix_time replaces unix_seconds. local_time replaces local and also sets local_valid to true. This way a test that fixes only one of the two still gets a real value for the other, which matches the old per-call behaviour. One case needs a look: when local_time is unset, validity now comes from the wrapped clock rather than from a separate call. StartProcess takes a std::string* failure. On success it must clear the string rather than leave stale text, and on failure it copies start_process_failure, which becomes an optional string in the header.

Every caller of the removed or renamed members still needs updating, including any code that fed StartProcess error codes into FormatSystemMessage. Tests that seeded the environment through SetEnvVar should switch to SetEnvironmentBlock. Tests should pin several things. When start_process_failure is set, its text comes back, the call returns false and the command line is still recorded. On success the failure string comes back empty even if it held text before. GetWallClock honours unix_time and local_time independently and sets local_valid when local_time is given.